The devazoz tool gives almost no help. Running it without arguments prints one bare usage line per command, and there is no way to ask what a command or its options do. Each command also parses its own arguments, so error handling differs between commands. Users need "devazoz help", "devazoz help COMMAND" and "devazoz COMMAND --help", each with readable per-command explanations.

Today every subcommand registers with CommandRegistrar using a name, a function taking a raw vector of strings, and a single usage string. Each command walks its own arguments. pack collects --index and rejects unknown "--" options. eval handles --recno without any unknown-option check. dump keeps its own value lambda. PrintUsage can only list the usage strings. Nothing describes what a command does or what its options mean, and there is no help command. UsageError and Args live in the commands header.

I want each command to declare its arguments once: name, summary, usage, positionals, options (marking which ones repeat, like --index), and trailing notes. main then parses against that declaration and produces help text from the same source, so help and parsing cannot drift apart. The declaration types, the parser and UsageError belong in a separate args header, which the commands header includes. CommandFn then takes a ParsedArgs, and the registrar takes a spec plus the function. Help becomes an ordinary registered command. "--help" and "-h" given as the first argument map to it. CommandListText is exposed so main can print it to stderr when no arguments are given.

Every command file has to move to the new form: pack, eval, dump and probably others that need a look. Tests should pin down the exit codes: 0 for "help" writing to stdout, 2 for an unknown command given to help, 2 for more than one command given to help, and 2 when no arguments are given. They should also cover repeated --index and the --recno default of 1.